Child controls such as buttons and edit boxes have no way to report clicks, focus changes or text edits to their parent through WM_COMMAND. The standard notification codes should be available to code ported from Win32, so parent windows can react to these events the usual way.

The header already defines message constants, such as CM_MOUSELEAVE, and helpers like is_key_message and is_mouse_message. It has nothing for the codes carried in the high word of wParam in WM_COMMAND, where lParam names the child window. Code that checks for a button click or an edit change has nothing to compare against, so I am adding the Win32 values next to the message helpers: BN_CLICKED as 0, and EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE and EN_UPDATE from 0x0100 to 0x0400. They are plain ints because HIWORD yields an integer, and keeping the Win32 numbers lets ported code work unchanged.

Constants alone do nothing, so edit and button controls probably need to send these codes themselves, and key input has to produce the control characters an edit box uses. The updated input tests check that Return, Backspace, Escape, Tab and Ctrl+X each yield one WM_CHAR. Plain X, Ctrl+Alt+X and F1 yield none. Key-up is now found by matching the virtual key, since characters may now come between down and up.